When the week note is synced from another device while someone is typing in it, the open field ignores the newer text until focus leaves. The next keystroke can then write the older text back over the other device's words. Newer text should appear in the open note at once, without losing what is being typed, and the caret should stay where the person is writing.

Right now WeekNoteView::refresh asks note.refreshed with editor->hasFocus(), and WeekNote returns nothing while the field is focused. So a pull never reaches a field the user is in. edited just pushes editor->committedText() into the journal, and that clobbers whatever the pull brought. I'm dropping the focus gate. WeekNote will merge the field's text with the journal's against the text they last agreed on. Both refreshed and edited can hand back merged text, and the view applies it through a new follow helper.

Calling showText alone would throw the caret away. So follow reads the old plain text and the caret first, then puts the caret back with followedCaret. That function keeps the caret in place when the change comes after it and shifts it when text is inserted before it. A composing input method still blocks the merge, because replacing the text would end the composition. The test should type " Laptop" at the end, pull text that appends " Desktop wrote this.", and expect both to show. Typing should then continue right after "Laptop", and the merged note should be what gets saved.